A damaged WAV file in a part folder can stall the app. If a chunk in the header claims a size that runs past the end of the file before any sound data appears, libsndfile walks the bogus chunks for seconds, and the window waits on the folder scan meanwhile. Such a file should be refused quickly, by name, as damaged, both when a folder is scanned and when a part is decoded. All other files should behave as they do today.

Today both `probe_part_file` and `decode_part` hand the path straight to `sf_open`, so libsndfile's own RIFF parser is the first thing to touch the header. A file whose chunk sizes point past the end keeps that parser busy. I cannot fix libsndfile, so I will walk the chunks myself before it sees the file. I open the file with `O_NONBLOCK`, check with `fstat` that it is a regular file, and read the first 12 bytes. I only go further if they say RIFF or RF64 followed by WAVE. In that case I hand a `pread`-based reader and the file size to `wav::find_data_chunk` from base/wav_chunks.h. If it finds no data chunk inside the file, the part is refused with "is damaged: its header runs out before any sound data". Any other file, or one I cannot open, passes through, so libsndfile still gives its usual reason for files it cannot open. `O_NONBLOCK` keeps the open from hanging if the path is a FIFO. The descriptor is closed on every path before I return.

I declare the check in the header so that the decoder can call it too; otherwise a part already listed could still stall during decode. The folder test should add a WAV whose INFO chunk size overruns the file. It should expect four refusals, with one naming runaway.wav, and it should expect `decode_part` on that file to fail.